The splash window appears wherever the window manager happens to put it, often at a corner, rather than in the middle of the screen. It should open centred on the screen, like the wizard's windows, so that startup looks deliberate and is easy to notice.

Today main builds the wizard, creates a SplashWindow, connects its finished signal to Wizard::start, and then shows and activates it without placing it. With no position set, where the splash lands is up to the window manager. I am also about to centre each wizard form the first time Wizard::show loads it, so the splash should follow the same rule. That calls for a shared helper, centerOnScreen, in a new ui/Placement header that both main and the wizard include, rather than geometry code written out at each call site.

The call must come after the splash is constructed and before show(), so that the window never flashes at its default spot and then jumps. The helper probably centres on the screen the window will appear on. How it handles several monitors, and whether it uses the window's frame size or its inner size, still needs a look. A test should check that the splash's geometry is centred within the available screen area before it is shown.